The Qt desktop and renderer tests each build and tear down their own temporary working directory. The platform tests also repeat checks that other suites already make, such as the zoom arithmetic and the limit mode after a rectangle zoom. I want one shared fresh-directory setup for these fixtures and each fact checked in one place, so the suites stay smaller and agree with each other.

Today `DesktopTest::SetUp` builds a per-test directory under the system temp path from the suite and test names, changes into it, and `TearDown` restores the old cwd and deletes the directory. `RenderTest` repeats almost the same thing with its own `dir_` and `path()`. I am moving both onto one shared `WorkDirTest` base from a support header. `DesktopTest` then declares no `SetUp` of its own, so `DesktopZoom::SetUp` no longer calls `DesktopTest::SetUp()` and goes straight to `open()`. `RenderTest` overrides `SetUp` with only `ensure_gui()`. So the base probably does its directory work in its constructor and destructor rather than in `SetUp`, and I still need to confirm that. `DesktopTest::TearDown` keeps only resetting the desktop, program and services and processing events.

In this file I am also dropping `ScalingAboutAPointKeepsThePointInPlace`, which tests `zoom_about` and `span` directly. That is pure arithmetic, and it probably belongs with the non-Qt tests. I am also dropping the "XLimMode is manual" check, so the drag test pins only the resulting limits 2–6 and 4–8. Tests elsewhere that relied on `path()` or the local `InLanguage` helper need to compile against the shared versions.